A number larger than a double can hold, such as 1e400, makes the whole JSON text count as malformed. This happens even though JSON's grammar puts no bound on numbers, so a server reply, a stored session or an embedded auth string fails over one oversized value. Such a number should instead read as infinity, and an underflow as zero.

Separately, a lone surrogate escape that the reader keeps cannot be written back today. It should be stored as the same escape, so that a login reply holding one round-trips.

Today the header documents that a number beyond a double is malformed, because the library reads every number through a double and refuses one that large. It also lists a lone surrogate among the texts that JsonWriteError refuses. The reader already keeps a lone surrogate as its three-byte form (ED A0 80 for \ud800). The check path goes through without_lone_surrogates only so that the library finds the same faults. I mean to let an overflow become infinity of its sign, like strtod, and to write text with our own escaping. That writer emits a kept surrogate as the \uXXXX escape it came from, so it reads back unchanged, and the rewriting helper can probably go.

Infinity now needs handling on the way out. JSON has no infinity and the library would write null, so check_writable refuses a non-finite float with JsonWriteError. The header comment must say all of this. Tests should pin 1e400, -1e400, 1.7976931348623159e308 and huge exponents reading as infinity to the bit. They should also check that a megabyte-long number is read, and that the error line for malformed text after it stays short. Finally, a login reply with lone surrogates should be stored as escapes and read back.